Exporting data or sending a mail from a logger's tab freezes the window. Before the report or mail goes out, the chart picture is built, and both the chart's series and, for mail, the JPEG encoding run on the UI thread. With many readings this takes long enough that the application looks hung. Building the series and encoding the picture should happen while the window stays responsive. If the tab is closed in the meantime, for example because its logger disappears, nothing should be written or mailed from it. An archive export needs no picture and should not build one.

Right now exportData calls tab->plotPicture() directly. That builds the chart series and draws the chart in one step on the UI thread. The drawing has to stay there because widgets live on this thread, but the series building is plain data work and is what takes time with large logs. sendMail is worse: tab->getPlotImage(imgPath) builds, draws and writes the JPEG all on the UI thread. Since BackgroundWork::run already keeps the window live for the report, I want the same for the picture. I'll split the chart work so the tab hands back a closure, preparePlotPicture, that builds the series on the chart's worker. Once it returns, plotPicture only draws. For mail, I'll encode the resulting QImage with PlotDataViewController::savePicture inside another BackgroundWork::run.

Keeping the event loop running during the wait means the tab can be destroyed underneath me. So I hold a QPointer to the tab across the wait and check it afterwards. For export, a vanished tab produces the usual "保存失败" warning and a false return. For mail, I simply return and send nothing. An archive export (choice->tag == 2) carries no picture, so I skip the whole step and leave picture as a null QImage. I need to confirm the rest of exportData treats a null picture as "no image". In sendMail I only encode when the picture isn't null.

On the tab side, preparePlotPicture and the split plotPicture still need writing. The closure must not touch widgets and must stay valid if the tab dies while it runs, so it probably captures shared data rather than the tab itself. getPlotImage may end up with no callers. Tests should cover three things: closing the tab mid-build aborts both paths without writing a file, archive export never invokes the build, and the mail image file exists once the picture is non-null.